Several sources have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and some wrapped lines are misaligned with what they continue. The media image pipeline, its tests, the command-line copy tool and the benchmark programs all show this. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour. A formatter run or format check should then report nothing, and later reviews show only real edits rather than whitespace noise.

The image pipeline file works, but its layout no longer matches the formatter's output. In the include block, "media/decode_error.h" sits after the three "media/ffi/..." headers even though it sorts before them. Several lines run past the column limit. One is the `flatten` call in `toSrgb8` that builds the background vector. Another is the `VImage::new_from_file` call in `fromFile` that sets sequential access and `VIPS_FAIL_ON_TRUNCATED`. The `condition` in `isOneOf`, by contrast, fits within the column limit but is wrapped by hand at a place the formatter would not choose. The continuation lines of the `DecodeError` messages in `checkBudget` and `fromFile` are indented to a column that no longer lines up with the opening string. In `toSrgb8`, the scRGB arm of the nested ternary is one column off from the arms around it. The most likely cause is hand edits made after the last formatter run, which were never reformatted.

I will run the formatter over the affected files and keep its output as it is, instead of fixing each spot by hand. A check compares files against the formatter's exact result, so hand alignment that is "close enough" would still fail. The same drift appears in other places: the resampler and decoder tests, the copy command's include block and its long `printLine`, and the soak and stall benchmarks with their `convert` argument lists and long `printf` calls. All of these get the same treatment, so the tree is consistent in one pass and no file is left to fail later.

Some of the formatter's choices look a little odd, and I will accept them. In `fromBuffer`, the one-line `[bmp] { return bmp; }` lambda passed to `acceptedNickname` gets spread over three lines, and `.empty()` follows the closing brace. I could restructure that condition, for example by hoisting the nickname check into a local, so it wraps more cleanly. That would be a code change mixed into a formatting change, though, and it is better kept separate. The same goes for the `VImage::new_from_memory(...).copy(...)` chain in the scaled JPEG path: the formatter moves the `=` onto its own line and re-wraps the arguments, and I leave that as is.

The one change that is not purely whitespace is the include reordering. Moving "media/decode_error.h" ahead of the ffi headers, and in the other files moving "cli/printable_path.h", "copies/atomic_file.h" and "bench_support.h" into sorted position, only matters if some header depends on another being included before it. Those headers are probably self-contained, but I still need to build every touched target to confirm that no hidden include-order dependency breaks.

Nothing else in the logic should move. The pixel budget comparison in `checkBudget`, the loader prefix match in `isOneOf`, the white points chosen for 16-bit, scRGB and 8-bit alpha flattening, and the error message texts all keep the same tokens. Only their line breaks change. In the tests, the `rows` table of asked and decoded sizes and the `Row` entries keep their values and order, and are only packed differently.

For verification, the existing test suite should pass unchanged, since no behaviour moves, and a full build confirms the include reordering is harmless. What should lock the result in is running the formatter in dry-run mode with warnings treated as errors over these files and getting no output. Whether the project already runs such a check automatically still needs a look. If it does not, adding one is probably the only way to stop this drift from coming back.